The comment above the CompressFrame test for identical pixels on any number of threads contradicts itself. It claims one thread and several threads give the same bytes, then says igzip's bytes are not held equal. It should state only what the test guarantees, so readers are not misled.

The comment over SamePixelsOnAnyNumberOfThreads has two paragraphs that disagree. The first says the one-thread pool runs the strips in order and gives the same bytes as several threads. The second says a frame deflates to the same pixels, and that igzip's bytes are not held equal because a strip's encoding can pick another match when its thread is interrupted. The byte claim is stronger than the test checks, and the second paragraph explains why it cannot hold. I am keeping this to the comment and will not tighten the test to demand equal bytes. That would fail whenever igzip picks a different but valid match.

I am merging the two paragraphs into one. What a frame shows does not depend on the cores. On any number of threads the output decodes to the same pixels. A frame too small for strips gives exactly the one-stream reference's bytes. I keep the explanation of why igzip's bytes are not compared. I still need to check that the cases in the test really compare a small frame byte for byte against the reference, and compare the rest by decoded pixels, so the comment matches the assertions.